In the Hebrew (right-to-left) edition of the bill of quantities report, an item's unit is still printed centred in its column, as it is left to right. Right to left, every column's text should be right-aligned: the item number, the unit and the amounts. The centred unit looks out of place next to the other cells. The item band should right-align the unit when the report runs right to left and keep it centred otherwise. The existing Hebrew report test should also check the alignment of the printed texts, not only their order and values.

The item band writes the unit cell through column_text with LM_ALIGN_CENTRE whatever the direction. Quantity and price are already right-aligned. The Hebrew test, TheHebrewEditionReadsRightToLeft, only checks the flattened page strings: labels listed from the right edge and the cell values. So a unit centred in an RTL page passes unnoticed. The fix in the band is to choose LM_ALIGN_RIGHT when lm_report.rtl is set and keep centre otherwise. I am keeping it a per-call choice rather than changing the column's default so the left-to-right layout stays as it is.

The harder part is the test. The string pages returned by pages_of carry no alignment, so the test needs the raw LmReportPage records. report_test::pass_pages appears to take an optional output for these, so I give pages_of an optional pointer, defaulting to nullptr, and pass it through with 0 for the middle argument. That leaves every other caller unchanged.

In the Hebrew test I collect the raw pages and check that at least one exists. Then I walk the first page's ops, cutting each op's text out of the pool by offset and length. For text ops that match the item number "01.01.001", the unit name or "50.00", I expect LM_ALIGN_RIGHT, streaming the text on failure. The unit comes from lm_unit_name_for(1, 0), which probably pads with blanks, so I trim trailing spaces before comparing. I count the matches and require exactly three. A missing or duplicated op fails the test instead of the loop passing on nothing.

One edge case: the test reloads the English texts before these checks, but the ops were produced earlier under Hebrew, so the unit lookup has to give the same text the band printed. If the name differs by language, the count of three catches it. I only check page 0, since this small tender's item should sit there.